The engine's end-to-end tests check exact log lines as well as what a client sees: "Insufficient privileges", "Connected Stand By state", the ALREADY_WITHIN_CALL and "Call cancelled by Client" RPC lines, and an upgrade line that is misspelled. So rewording or fixing a log message fails a behavioural test even when every status is still right. These tests should judge the engine only by what reaches the client: statuses, exit codes, output and timing. A few helper comments are also wordier than they need to be and should be shorter.

Each of these tests already checks the observable result before it reads the log. The privilege case checks that the client exits with code 1 and that its output contains "status=6". The security-version test checks that the upgraded call returns kSvnUpgrade and that some call saw the API-busy status. The connected-standby test waits until the save call returns the standby status. The long-poll test checks for kNotifyAlreadyWithinCall, an empty data state and a result of -1, then checks that cancellation returns kNotifyCancelled within 2 s. After each of these, an EXPECT_TRUE(Logged(...)) asserts that a particular engine message was written.

Those log checks add little, and they tie the test to text the client never sees. If someone fixes the spelling in "FSVN version upgrade was identify", the upgrade test fails while the upgrade itself still works. The log lines are the engine's internal wording, not part of the RPC contract. An end-to-end test should fail when the contract breaks, not when a diagnostic message is edited. Reading the log is probably also less direct than a returned status, because the line has to be written and flushed before the check runs.

I could keep the log checks and loosen them to shorter substrings. That still couples the tests to wording and keeps the dependence on timing. Checking the messages belongs in unit tests that capture logging directly. Some other tests in the project already use a capture helper and its Has method that way, and I leave those as they are. So I am removing all five Logged assertions from these four tests and leaving every status, exit-code and timing assertion unchanged. No assertion about client-visible behaviour goes away, so coverage of the contract stays the same.

I am also tightening three comments. The Send helper's comment now says in one line that the reply gets as many bytes as the returned size. Until's comment now leads with what it returns: the last status, with the call repeated until it matches (or, with equal false, stops matching) or the limit passes. The first step of StatusesOfOrdinaryRequests now just says that the reply echoes the request's module and session. None of these edits changes a signature or a default; capacity stays 32768 and the limit stays kWaitLimit.

Once these calls go, the Logged helper may have no callers left in this file. I still need to check that. If nothing uses it, it should be removed, or the build may warn about an unused member. I also need to make sure that removing the "Insufficient privileges" check leaves the root/non-root branch around SetPolicy unchanged, because the status=6 check still depends on it. The same cleanup is happening in nearby test files, where redundant assertions and over-long comments are being trimmed, so this file follows the same pattern.

What the tests must still guarantee is only what a client observes. A policy set without privilege returns status 6. A security-version rise returns kSvnUpgrade to the request that meets it and API-busy to others until migration finishes. Enrollment saves are refused after the standby delay while other flows still succeed. A second long-poll is refused as already-within-call, and a cancelled poll returns kNotifyCancelled in under 2 s. As long as all of these stay asserted, dropping the log checks weakens nothing the tests promise.